eBay's sign-in page (the "SignIn" command on /ws/eBayISAPI.dll) is registered twice in the simulator, once with the selling routes and once with the browser routes, and the two copies serve different markup. The browser copy has the form id and a named "sgnBt" submit button. The selling copy has neither, but it honours the selling "signin" failure step. Every window that signs in should get one sign-in form, full in its markup and still able to fail on demand.

Right now the browser routes define a local signInPage() and register a "signin" route for "/ws/eBayISAPI.dll" with command "SignIn". addSellingRoutes registers the same key against kIsapi with its own inline form built through sellPage. The two forms differ. The browser one carries id="SignInForm" and a submit named "sgnBt"; the selling one has neither. Only the selling one returns unrecognised() when m_selling.failStep is "signin". Which of the two actually answers probably depends on how the route table resolves duplicates. Either way, one of these definitions is dead or shadows the other, and a window filling the form may find fields missing.

I'll keep a single route, the selling one, since it already carries the failure hook. I'll move the fuller markup into the shared Pages module as signInPage(), declared next to signInAccepted and signInRejected, and have the selling route return it. Then the browser routes drop both the helper and the registration, and the header comment points at the selling routes instead. Dropping the selling route instead would lose the failStep behaviour.

A test should check three things. A plain request for SignIn returns the form with id SignInForm, the userid and pass fields, the hidden SignInWelcome command, and the sgnBt submit. Setting failStep to "signin" still yields the unrecognised page. The selling sign-in flow still works with the new markup.